Several screens add a row to a table by hand: insert, fill the columns, post, and on failure cancel the edit and show an error. Each copy handles failure a little differently. Adding a meal's food to the favorites also catches any std::exception, not only database errors, and if cancelling the half-written row fails, that error escapes the handler. All of these row writes should behave the same way: a failed write leaves no half-edited row, shows its own message once, and tells the caller whether the row was written. The favorites action must keep catching failures as broadly as it does today.

In Favorites1Click the code moves favorites to the first row, inserts, sets the person, copies Food, Unit, Amount and Source from the meal, then copies every non-null column from Food_Group onward. A column that will not take its value gets its own "ERROR: i is …" dialog and the copy carries on. After that it posts and sets posted. Any std::exception cancels the edit if one is open and shows "ERROR Could not add the current food to the favorites table". The favorites-from-food path, the recipe ingredient add and the recipe paste repeat the same pattern, but they catch only db::Error. In every copy the cancel runs inside the catch handler, so a failing cancel throws straight out of it.

I'll put the insert-and-fill steps in a lambda and pass it to the shared ui::writeRowOrSay, with a ui::RowFailure that holds the message. The helper posts, cancels on failure and shows the message, and it returns a db::RowOutcome. Here, posted becomes "outcome == Written", so the later success branch still depends on a real post. This screen is the only one that caught std::exception. I set abortFails = true, which probably keeps that wider catch, and the other screens keep the default. I want to confirm that meaning against the helper before relying on it. The per-column try/catch stays inside the lambda because it reports the failing index and name and then carries on. That is separate from a failure of the whole row. The BusyCursor, the ControlsGuard and the final favorites.first() do not change.

Tests should check several cases. A successful write returns Written and sets posted. A post that fails with a database error leaves favorites out of edit mode, shows the favorites message exactly once and leaves posted false. A non-database exception thrown while filling the row is still caught on this screen. One bad column still shows only its own dialog and does not block the post.